If the database file is moved away while its write-ahead log stays at the path, and a connection is started with create allowed, a new empty file gets made. SQLite then replays the leftover log into it, giving a half-built database. Starting should fail instead, with a message that names the log and tells the user how to recover.

Today `EmbeddedConnection::OpenHandle(create)` opens the path with `O_CREAT` whenever create is true. It never checks whether a "-wal" file already sits beside a missing main file. In the test where the file is closed while away, the log stays at `path_`. A fresh `OpenEmbeddedConnection` would create "erp.db" and SQLite would treat the stale log as belonging to it. I add a guard before the `open`. Only when create is set, the main file's `stat` fails with ENOENT, and the "-wal" file exists with a nonzero size do I return an error. The error explains both ways out: put the file back, or move the log away. An empty log carries nothing to replay, so I let that case through. Other `stat` failures fall through to the existing `open`. This needs `<sys/stat.h>`.

The test extends ClosingWhileAwayKeepsTheLogAndACopy. The open must fail, and the message must mention "log". "erp.db" must not have been created. After the copy is restored, the rows must still read back intact.